Tool definitions in chat requests go out with "type":"nb_function", and the chat-completions format only knows "function". The service probably rejects these tools or ignores them, so tool calling is effectively broken. The tool type should be serialised on the wire as "function", and the wire-string spec should expect that value.

Today NimbrelToolsTypeToString hands ReflectedEnumToWireString the prefix "ENimbrelToolsType::". That strips only the type qualifier, so NB_FUNCTION lowercases to "nb_function". The wire-string spec encodes this as intended: its comment says the enumerator's own prefix stays. The fix is to widen the stripped prefix to "ENimbrelToolsType::NB_", which yields "function". I could special-case the string inside the request writer. But the conversion function is the single place that maps the enum to the wire, and the tool_calls writer on the request side hard-codes "function" for calls, because a call assembled from stream fragments may carry no type. Fixing the converter keeps the tool definitions correct wherever they are serialised.

The spec test here must now expect "function", and its comment should explain that the chat-completions format knows one kind of tool, so the enumerator's prefix is dropped too. The request-body specs that compare full bodies containing "tools" also need "nb_function" replaced by "function". The empty-string case for values that are not enumerators is a separate test and should probably still hold, but I need to check it against the new prefix.